Two test files each build the same hand-worked two-tile picture, each with its own copy of the explanation of why its rows encode as they do. The copies have already drifted apart in pixel format and comment wording. There should be one shared definition in the common test support that every test uses, so the expected tile rows are explained and produced in exactly one place.

Today this file builds the two-tile picture in its own anonymous namespace as a 16 by 8 Format_RGB32 image. Tile 0 has level (c + r) mod 4 and tile 1 has level r mod 4, both set through GreyOfLevel. The other test file builds the same picture as Format_ARGB32 with a longer comment. The duplication is the problem: two copies of fixture logic that the expected constants depend on. I am moving the ARGB32 version, with the fuller comment, into the shared testing helpers beside GreyOfLevel, declaring it in the header, and deleting both local copies. Both files already use tilvane::testing, so their call sites keep the same name.

The one real difference is the format. This file switches from RGB32 to ARGB32. If GreyOfLevel returns fully opaque greys, the conversion probably sees identical pixels, but that still needs a check. The existing expectations in this file (kTile0, kTile1 and the teal and white tiles) should keep passing unchanged, and that is the test that pins this down. With the long comment gone from here, I am folding the short note about these constants into a single comment above them and pointing it at the shared picture.